The test helper that writes capture files builds each scanner kind's line format itself. It spells out the Anritsu header and footer inline, uses a switch over every CaptureKind, and reaches into the pseudo-terminal test scanner's static helpers. That leaves the knowledge of what each device writes split across test support code, so the capture writer and the simulated scanner can drift apart. The capture writer should take its headers, footers and per-kind lines from one shared description of scanner output. Its file contents should not change.

Right now CaptureWriter hard-codes two things. The constructor writes "<APP_DATA>" and Close writes "<APP_DATA_END>", both only for Anritsu captures. Line switches on CaptureKind and builds each format by hand: Anritsu, PSR-500, PSR-800, HomePatrol, Zembrant and BCD396XT. To do that it borrows TestScanner::HexText, Psr800TsbkLine and UnidenLine, plus a local LocalTimeText for Zembrant. So the capture writer depends on the pty-backed TestScanner purely for string formatting, and the knowledge of what each device writes lives in more than one place.

I want a single source, ScannerLines, that owns CaptureHeader, CaptureFooter and CaptureLine per kind. CaptureWriter will then just ask it. The header and footer checks become "write it if non-empty", not a test for Anritsu. That way any kind that later gains framing needs no change here. I'm deliberately not keeping a switch here that calls into ScannerLines piecemeal, because that would leave the per-kind knowledge split again. The include of support/TestScanner.h goes, and platform/Clock.h probably goes too, since the time formatting moves with the Zembrant line. LocalTimeText may then be unused and should be checked. TestScanner itself is being reshaped around a PseudoTerminal member, and its line helpers should end up delegating to the same ScannerLines functions so both paths agree.

Edge cases: every kind except Anritsu must still get an empty header and footer. The Zembrant line still takes its time argument, default 1700000000. Headers and footers keep the "\r\n" ending. A test should compare each kind's capture file byte-for-byte with the current output. It should cover the Anritsu framing and confirm that no other kind gains header or footer lines.